The VST probe accepts exactly one plug-in path, and any other number of arguments gets the usage message and exit code 2. There is now a second plug-in, a control plug-in, next to the instrument, and both need checking the way a DAW would load them. Running the tool once per file is clumsy and gives separate results. The probe should accept one or more paths and report on each in turn. It should exit 0 only when every plug-in loaded and played its session, exit 1 if any failed, and keep exit 2 for when no path is given.

Right now `main` rejects anything but `argc == 2`. It builds a single `VstTestHost`, loads `argv[1]`, opens it, and prints the identity block: name and vendor, product, unique id, version, category, flags, audio ins and outs, parameters, programs, latency. It then checks that `processReplacing` exists, plays the four-block session and closes. Each failure point does `return 1` straight out of `main`. That early return is why the body can't simply be wrapped in a loop.

My plan is to move the whole per-plug-in body into a `probe (const char* path)` function that returns a bool. It stays in the anonymous namespace with the other helpers such as `playSession`, `describeCategory` and `describeFlags`. The two places that returned 1 will return false instead, and the normal end will return true. Every call gets its own local `VstTestHost`, so each plug-in starts from a fresh host and the previous one is destroyed before the next loads. I prefer that to reusing one host and unloading between paths, because I don't want to depend on how cleanly the host can be reused.

`main` will change its check to `argc < 2`, still print the usage message and return 2, and show `<plug-in.so>...` in the usage text to signal that several paths are accepted. It will then loop from index 1 to `argc` and fold the results into `allLoaded`. The order inside that expression matters. I'll write `probe (argv[i]) && allLoaded` rather than `allLoaded && probe (argv[i])`. With the second form, short-circuiting would skip every plug-in after the first failure, and the point is to see a report for all of them in one run. The return value will be `allLoaded ? 0 : 1`, so a single plug-in on its own behaves exactly as before.

There are some edge cases. A load failure still prints the host's error string on stderr and then moves on to the next path. A plug-in without `processReplacing` has already printed its identity block to stdout before the failure message goes to stderr. That was true before and stays true. Because stdout and stderr can interleave when the output is redirected, the per-plug-in header line "name by vendor" is what separates the reports. I'm not changing any of the per-plug-in printed text, so anything that parses the probe's output for a single plug-in should see the same result.

Other code probably has to follow. The test suite now has both `KORVEX_PLUGIN_PATH` and `KORVEX_CONTROL_PLUGIN_PATH`. Whatever runs the probe as a build or CI step probably passes only the instrument today and still needs checking so that it passes both paths. The header comment also needs updating to say the tool handles each plug-in named and exits 0 only when all of them worked.

A test should pin down four things. First, running with no arguments exits 2 and prints the usage text. Second, running with both real plug-ins prints two identity blocks and two "session ... ok" lines and exits 0. Third, a bad path placed before a good one still produces the good plug-in's full report and exits 1, which confirms the loop does not stop at the first failure. Fourth, a single plug-in still behaves as it did before.